Building the per-column finite-bound sets in the mask-based minimal graph computation uses two different methods, chosen by a dimension threshold. Large dimensions pay for a full 32- or 64-bit transpose even when the zone is only a little larger than the threshold. Closed zones are common, and in them every clock bounded above has a row that is finite throughout, yet each bit of such a row is still set one by one. I want one construction that works the same at every dimension, is cheap in that common case, and gives exactly the column sets the current code gives.

Today, once `minimalGraphByMasks` knows that no bound lies outside, it builds `columnFinite` from `rowFinite` in one of two ways. Below `kTransposeDim` it clears the columns and walks every set bit of every row. At or above it, it copies the rows into a 32- or 64-entry buffer, zeroing entries past `dim`, and runs `transposeBits`. The cost of the transpose depends on the padded size, not on how many bounds are finite. So a dimension just over 32 pays for a full 64×64 transpose, and the threshold is a tuning choice with two code paths that both need testing.

The structure of closed zones gives a simpler way. A row equal to `rowMask` contributes its bit to every column. I can gather those rows into one word, `fullRows`, start every column from it, and walk bits only for the rows that are not full. When most clocks are bounded above, almost no bit-walking is left, and the sparse rows cost only their set bits. This lets me delete `kTransposeDim` and `transposeBits` and keep a single path at every size. A cleverer transpose would keep the fixed cost and the threshold, so I'm not pursuing one.

Some edge cases need a check. Whether the result matches depends on what `rowMask` covers. If it leaves out the diagonal while `rowFinite[i]` also leaves it out, then seeding column i with `fullRows` sets bit i there, and the old code never did. I need to look at how `rowMask` and `rowFinite` treat the diagonal, and at whether later code masks it anyway. The shift by `i` is fine for `i` up to 63. The old transpose path zeroed `columnFinite` up to 32 or 64 entries, but the new code writes only the first `dim`. Later code probably reads only indices below `dim`, but that still needs confirming. The early return through `markEveryFinite` is unaffected.

Tests should compare the new column sets, or the resulting minimal graph, against the old behaviour. They should cover dimensions around 24, 32, 33 and 64, zones with all rows full, with no rows full, and with a mix, and a case where a clock is unbounded above.